When a transfer fails in kdw-cli, the only extra help it gives is a hint about the dialout group, and only when a port gets "permission denied". A port that is busy, missing or behind the wrong adapter, or a radio that never answers, gets no pointer at all. The tool should send the user to the cable check, naming the port they used, whenever the port does not open or the radio stays silent.

Right now transferWithProgress prints the failure message and, for a communication error, the detail. It then calls openHint, which only returns text when the detail ends with "permission denied", and prints that text only when the status is PortNotOpened. Matching on the tail of the system's reason string is fragile. It also covers just one cause. A radio that is switched off, or a port another program holds, gets nothing. The doctor command now inspects the device, its adapter, its permissions and who else holds it. Pointing there is more useful than guessing one cause from a string.

I'll replace openHint with doctorHint, which points to "kdw-cli doctor --port NAME" and puts in the real port name, or the NAME placeholder when the port name is empty. The decision about when to show it belongs to the shared suggestsCableCheck, so the CLI and the window agree: a port that did not open, or no answer to the wake-up. The dialout advice probably moves into failureExplanation, which now gives the system's reason and what to try. A test should check that the hint appears for an unopened port and a silent radio, that it carries the port name, and that it does not appear for other failures.